Importing a large presence file is slow. For each employee it reads a record of several kilobytes, walks the index from the root down, and checks and trims every hours field and pair code through the general routines. It should run noticeably faster, and the imported rows and anomaly reports must stay exactly as they are today. The payroll program can rewrite the index while an import runs, so the importer must still notice changes to the files between reads.

The import's hot loop repeats the same work for every field. StoreHours trims each text and runs the general hours checks, although nearly every field is a plain "HH:MM". Unused pair codes go through Trim just to find they are blank. LEGGIREC copies each record from scratch into the buffer. IsamLookup calls InUseEntries on the root and middle nodes for every key, even though neighbouring keys read the same nodes. I plan a fast path in StoreHours for the five-character shape and a cheap blank test for codes. In LEGGIREC I'll swap the two same-length buffers instead of copying. The node source will remember the checked entry count per level and reuse it only when a fresh read matches the held bytes exactly. I won't keep nodes across lookups, because the index may change under us, so every lookup still reads from disk and only the check is skipped.

A fast path is easy to get subtly wrong at the limits. "00:00" must still be stored blank and 47:59 must still be accepted. "48:00" and "00:60" must be rejected, which leaves the presence or slot hours empty. A fast path that only checks digit positions would wrongly accept both.

So the import test should use one record with presence 47:59 and pairs "12" at 00:00, an unknown "XYZ", then "12" at 47:59. A second record should have presence 48:00 and "XYZ", "12" at 00:60 and the full "0000000012". The test should assert the stored slots, including that "12" still maps to 012 after an unmatched code. It should also assert that the no-match anomaly is reported once for each day it appears. The archive tests should pin the buffer after successful and failed reads, and an index leaf disordered and then mended between two searches.